The shell layer now knows about the prefix managers. It reads Lutris and Steam data, decides which Wine each owner allows, and exposes a start-in-prefix call that takes a managed prefix. This couples a generic platform layer to manager logic. Deciding which owner runs a prefix's programs should sit above the shell. Game launching and opening programs must behave exactly as before.

At present the shell module includes the managed-prefix header and the Lutris and Steam helpers. It keeps its own owner-source callback, and it decides in a `wine_of` switch which Wine each owner permits: the system Wine, the Lutris runner, or Heroic's bin when that bin is an absolute, executable path and not proton. It also builds the game's start command. The app handler calls `shell::set_prefix_owner_source` and `shell::start_in_prefix`. My plan is to invert this. Shell gets a single injectable `PrefixProgramCommand` hook plus a plain `wine_start_command` builder. Without the hook, every prefix counts as nobody's and programs run with `wine_program()`. The owner logic and the start-in-prefix entry point move into a managers module.

In this file the work is mostly mechanical. I include `managers/prefix_start.h`, call `managers::start_in_prefix` and `managers::set_prefix_owner_source`, and switch the files header from util to platform, since that header seems to have moved too. The missing/error reporting must keep its meaning, so the "not found" message still fires. Tests should pin down that command_for starts nothing when the hook returns an empty vector. They should also check that an unowned prefix still gets `wine start /unix`, with /min for hidden or minimised windows.